The tests for converting old books have to follow book details to the book object. The current book's path, name and stored password are moving off the application object and onto the book itself. These tests still read them from the application, and they build the note store with both objects. They also keep a private copy of the "start the program" helper that several other test files duplicate. When the old-book fixture files are missing, the tests fail in confusing ways. The suite should compile against the new book interface, share one way of starting the program, and say plainly when fixtures are absent.

Right now this test file defines its own `Run` struct in the anonymous namespace. It owns a `LedgerApp`, a `BookDatabase` built on it and a `MainWindow` over both, and it calls `window.start()` in its constructor. Every test that needs a started program creates one. The assertions then read the current book's details from the application: `run.app.bookPath`, `run.app.bookName` and `run.app.bookPassword`. The note check builds `NoteStore(run.app, run.book)`. At least two other test files carry nearly the same struct. One of them, the startup tests, uses a variant that does not start the window, because those tests call `start()` themselves.

What forces the change is that the book's identity now belongs to `BookDatabase`. It exposes `path()`, `name()`, `fileName()`, `storedPassword()` and `enteredPassword()`, and `NoteStore` only needs the book. The application-side fields these tests read probably no longer exist, so the file would stop compiling. Since every copy of `Run` has to be touched anyway, I'll replace them with one shared helper, `StartedProgram`. It starts the window by default, and the startup tests can opt out with `Start::Later`. Here every use wants the started form, so each `Run run;` becomes `StartedProgram run;` and the member names `app`, `book` and `window` stay as they are.

I don't want to keep the local struct and only rename the field accesses. The same three-object setup copied across files is exactly what let the app-versus-book split drift. One shared definition means the next change to how a program run is wired happens in one place. I'm also not switching the assertions to the window title everywhere, as one of the book-list tests now does. Here the point is which file the book object actually has open after a refused password or a failed conversion, and `run.book.path()` and `run.book.name()` say that directly.

The meaning of the assertions has to stay exact. After a wrong password, or after a conversion that fails, the current book must still be `home.mdb` named 家庭主要帐目, and its connection must still be open. After the right password, the book's path must be the converted file and its name 私房钱. When a protected book is converted at start, the password the book now holds must be a hash, so `PasswordHash::isHash` moves onto `run.book.storedPassword()`. The note of the 2012 fixture must still read back its two lines through the book-only `NoteStore`.

These tests depend on binary old-book fixtures such as `protected.mdb`, `family-2012.mdb`, `empty.mdb` and `not-a-book.mdb`. If those are missing, today's failures appear as hash mismatches or odd dialog counts deep inside a test. I'll add an `init()` slot that runs before every test and checks the fixture directory through a shared `REQUIRE_LEGACY_FIXTURES` macro. Because it runs per test, including each data row, every test gets the same clear report instead of whichever one happened to trip first. The exact behaviour, a skip with a message or a hard failure, lives in that shared header and still needs a look.

After this, the suite should pin down that conversion still leaves the original file's bytes unchanged alongside the `.access` copy. It should also check that the book folder holds only the expected files, and that a failed conversion leaves the settings entry 数据库文件名 empty. All of these are read from the files and the settings directly, not through the book object.